The test harness hands the platform its local app-data folder by decoding the path's bytes as UTF-8. On systems where a folder name is not valid UTF-8, that decoding can lose bytes, so the folder the program then uses may not be the one the harness created. The harness should pass the folder through losslessly, the same way the real platform now reports it.

In Harness::Impl's constructor, after creating the data directory, the harness calls SetLocalAppDataPath with FromUtf8(app_data_.string()). FromUtf8 turns ill-formed input into U+FFFD, so a non-UTF-8 byte in the path cannot be recovered when the text is turned back into a filesystem path. Elsewhere the framework now has a SystemPath header: the GTK platform reports this folder with TextFromPathBytes, and Unit1 builds paths with ToSystemPath. So the harness should convert with FromSystemPath(app_data_), the matching path-to-text helper, and not keep its own UTF-8 round trip. That needs the framework/SystemPath.h include. I'm leaving SetDataAlias alone; it still takes data_dir_.string() plus a slash.

The framework tests already cover the conversion. On POSIX, a Latin-1 byte such as 0xE9 becomes U+DCE9, and ToSystemPath turns it back into the same bytes. A harness-level test could put app_data_ under a non-UTF-8 directory name and check that the program reads and writes there. Probably that only applies off Windows, where paths are UTF-16 anyway.